Restoring a backup over the live database is slow and needs far more disk space than it should. The restored pages pass through the engine's log before they reach the file. A separate full copy of the current data is also made to keep in case the restore was a mistake. An interrupted restore should leave either the old file or the whole new one. The restore should not run while another copy of the program still has the database open. The restored file should keep the permissions of the file it replaces. The kept copy should open on its own.

Today `restoreDatabase` checks the chosen file on a read-only handle. It then pours it into the live connection with the engine's online backup, in pieces of `kPiecePages`, and the pages land in the `-wal` log, which `WriteBack` pushes toward the disk. A `SafetyCopy` thread opens a second connection on the live file and writes the kept copy through `saveCopy`. The restore waits for that copy before its last piece commits, and earlier if the page sizes differ. Finally a truncating checkpoint moves everything from the log into the file. Every page is written at least twice, the log grows as large as the database, and the kept copy costs another full write.

I want the restore to replace the file under its name instead. The chosen file is copied page for page into a hidden temporary file beside the live one, flushed, and renamed over it. The kept copy becomes a hard link to the current file under the safety name, so it is nearly free. Only where `link` fails for a reason other than `EEXIST` do I fall back to a real copy. That copy is written with a plain-file header so it opens without creating a log beside it. Staying with the backup API would keep the double write. Reading the file through my own descriptor is ruled out: closing it would drop the process's POSIX locks, the engine's included. So the copy module reads through the engine's own file handle.

Replacing the inode has a cost. Any other connection, such as another instance of the program, would stay on the old file. So before installing, I leave the write-ahead log (`journal_mode=DELETE`) and take `BEGIN EXCLUSIVE`, with a busy timeout of 1000 ms. Both succeed only when no other connection is open, and otherwise the restore fails with a clear message. Because of that, `reopenAll` now closes the connection and opens it again. It then sits on whatever the file holds: the restored data, or the current data after a failure. A failed reopen is logged rather than thrown. On failure the kept link is removed again.

The copy and the checks run at once. The copy thread owns the source handle, so `checkSystemDatabase` and the operator check run on a second read-only handle. What was checked is what was copied only if the file did not change. I therefore compare device, inode, size and nanosecond mtime before and after, and refuse if they differ. The live path goes through `canonicalFilePath` so that a symlinked database is replaced at its real location, not by overwriting the link. The new file takes the live file's mode bits. The in-transaction check now comes right after `refuseLiveFiles`, before the chosen file is opened. The copy reads the source file as it stands, so pages left in a source's log would be missed. Backups are probably written plain, but that needs a look.

Elsewhere, the copy header loses `pageSize`, `kPiecePages`, the old `copyDatabase` and `WriteBack`, and gains `PendingFile`.

Tests should pin down several things. The restored database keeps the permissions of the replaced one, and equals the kept copy's. Bytes 18–19 of the kept copy read 1,1. Restoring from the kept copy still works. With another idle connection open on the database, the restore does not replace the file under it.